Two status-window tests disturb the program they are checking. The long-name test clicks the status bar just to bring up a tooltip, and the minimized-dialog test presses Return on the dialog box before killing the program. Each test should only observe.

In LongName.ShowsPercentageSpeedAndTimeLeft, the test calls Click at kStatusBarBox.left + 100, kStatusBarBox.top + 9 and then waits 2500ms for the tooltip that shows the full text. A tooltip only needs the pointer resting on the bar, and a real click may act on the bar or change focus before the root screenshot is taken. I'll replace the click with display.XDoTool running "mousemove" with "--window" window and the same coordinates. I'll wrap it in ASSERT_TRUE so a failed move stops the test instead of producing a misleading tooltip check.

In WindowStatus.AMinimizedDialogLeavesTheProgramOnScreen, the test sends Return to the box after checking that both the box and the window are viewable. The test's point is only that the dialog and the window stay shown. Pressing OK ends the program, and program.Kill() follows right after, so the keypress adds a second, racing way to end the program. I'll drop it along with its comment and leave cleanup to program.Kill().